When a sale is saved, a product name that contains rare characters (ones outside the Basic Multilingual Plane) is cut shorter than the receipt cuts it. The saved name should keep the same number of characters as the printed one, so stored and printed names agree.

`SaleBook::writeLines` trims `field[Cart::Name]` with a local `cutToWidth`. That helper counts UTF-16 units. It only backs off one unit when the unit at `width - 1` is a high surrogate. So a name full of surrogate pairs keeps about half as many characters as `NameWidth` suggests. The receipt code has its own `leading`, which counts characters, stepping over a surrogate pair as one. The two places therefore disagree on where a name ends. I could fix the arithmetic in `cutToWidth`, but that leaves two copies of the same idea. Instead I'm moving the character-counting `leading` into a shared `TextCut` helper. `SaleBook` and `ReceiptLayout` will both call it, and the private copies go away.

The visible effect is that a stored name may now hold up to twice `NameWidth` UTF-16 units. I still need to check whether the name column or any reader assumes a unit limit. A lone high surrogate at the very end still counts as one character. Text shorter than the limit comes back whole.

Tests should cover:
- surrogate pairs straddling the limit, expecting exactly `NameWidth` characters and no split pair;
- plain ASCII names;
- names already under the limit;
- the saved name matching the receipt line for the same input.